Building the core's start argument reaches out to a global source for the policy access token. That makes the JSON depend on hidden state and hard to test. The token should be supplied explicitly by whoever starts the tunnel. It is still included only when non-empty.

Right now TunnelConfig::toJson() takes toMap(), appends policy_base_url and policy_public_key, then reads CurrentAccessToken::value() itself. It adds policy_access_token only if that token isn't empty. That ties the config type to the tunnel's token holder, hence the include of currentaccesstoken.h. It also means a test can't control the token without touching global state. Passing the token as a QString parameter keeps toJson a pure function of the config and its argument. The empty check moves onto the parameter, so an empty string still leaves the key out.

Every caller has to change. KorvanBridge::startTunnel and startDesktopVPN build the JSON, so they gain a QString accessToken argument and forward it. Their callers, probably the tunnel controller, now have to fetch the token and pass it in. I should look for any other toJson() users. A test should pin two cases: the key is absent for an empty token, and it is present with the given value otherwise, after the two policy keys.